Several source files no longer match the project's formatting style. Some lines run past the column limit, one using-declaration block is out of order, and some trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every later change. The code should be brought back into the standard style with no change in behaviour.

In this file, `ScanNode::ownSize` is defined on one long line. Its neighbour `ownApparentSize` already breaks the body onto its own line. The definition of `Location::child` puts both parameters on a single signature line that is too wide. Neither of these is a logic problem; they only differ from what the formatter would produce. The matching declaration of `Location::child` in the header has the same overlong signature. The same pass probably touches other spots: declarations in `ScanNodeAccess`, long conditions and ternaries in the export reader, the varint helpers, and a folder-line builder. I should let the formatter handle all of them in one go rather than fixing this file alone. Otherwise the next run just reintroduces the churn.

I only rewrap and reorder. I am not renaming anything or splitting expressions into helpers, because that would turn a style fix into a behavioural review. The `ownSize` body, `detail::ownSizes(data_->leaves).allocated` with a fallback of 0, must stay exactly the same. So must the body of `child`, which percent-encodes `rawName` and appends a slash. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.